When the table has only something slow changing, such as a clock whose bar moves on by a pixel now and then, the frame pump keeps waking the UI thread at the full frame pace. Almost every one of those frames draws nothing new, so an otherwise idle table burns wake-ups and CPU. The pump should sleep until the next moment the table actually changes, post once then, and still post at once if something else changes first or stop promptly if asked. A table fully at rest should still cost no wake-ups at all.

Today the pump thread knows only two states, held in an atomic bool m_Active. While active, Run posts at the pace the window sets through SetNextFrameIn. While inactive, it waits on m_Wake until SetActive(true) or a stop request. The window can only say "frames wanted now" or "nothing wanted until I tell you". A scene that changes slowly counts as animating, so it gets the full pace. A slow change therefore costs as many posts as a moving one.

I want a third state: inactive until a known time. I could have the window keep the pump active with a long SetNextFrameIn, but that sleep is the throttle between frames, and SleepUntil wakes early only on a stop or a rest. I would rather fold "active", "inactive for good" and "inactive until T" into one atomic int64, m_RestUntil. It uses NotResting and RestingForever as sentinels and steady-clock ticks otherwise. That way one load answers IsActive, and SetActive is just a store of a sentinel. RestFor stores now plus the delay, and both writes go through SetRestUntil under m_WakeMutex so the thread cannot miss a change between its test and its wait. Rest waits forever or until the end, and wakes on any change of the value or on a stop. When the time runs out, it uses a compare-exchange back to NotResting, so a rest the window replaced meanwhile is not clobbered. After a rest, Run must refresh its serial from m_DueSerial, because a due time given before the rest is stale.

There are edge cases. RestFor has to notify even when it shortens a rest, so the thread re-reads the new end. A stop during a long rest must still end the thread. The window side needs the demand tracker to report when the next frame is wanted, probably through something like a NextSceneChangeIn from the table. The window then chooses between SetActive(false), RestFor and SetNextFrameIn, picking RestFor only when the wait exceeds the time left until the next frame may run.

The test should pin down several things. There is no post before a rest ends and exactly one at its end. SetActive(true) cuts a long rest short at once. A shorter RestFor replaces a longer one. A stop during a rest completes.